The device programming dialog and the relay maintenance window each build their own job display: a task list, a device or board progress bar, a thin overall progress bar and a read-only log. Each one also clears, wires and resets these widgets itself. The two copies have already drifted apart. They use different minimum sizes, and only the programming dialog takes its progress range from the job. The display should be defined once and shared by both windows, so the two behave alike and later fixes land in both. What users see and the accessible names should stay the same.

Today the TProgramFrm constructor creates a TaskListView, two QProgressBars ("ProgressBr", accessible name "Device progress", disabled, no text; "TaskBr", "Job progress", six pixels high) and a QPlainTextEdit log with no wrapping and both scroll bars always on. It places them in grid rows 4 to 7 across four columns. In DoProgramming it zeroes TaskBr, clears the log and the task list, makes the task list follow the job, and connects logLine, progressRange, progressValue, taskbarRange and taskbarValue to those widgets. When it first creates the LinkWorker it also sends the worker's logLine to the log. jobEnded zeroes both bars. The relay window repeats almost all of this with different widths and the label "Board progress". It sets a fixed range of RelayMaintenanceJob::BoardSteps in its constructor and never connects progressRange.

I want one small display object that owns these four widgets. The owner gives it the parent and the label for the inner bar. It can place its widgets into a grid at a given starting row and column span. It has begin(job) for the clearing and the connections, showLog(worker) for the worker's log, and end() to zero both bars. Each dialog then just calls it in the spots where it used to do the work by hand. I'm not making it a QWidget subclass. Both dialogs lay out everything in one fixed-size QGridLayout, and a nested widget would change margins and spacing. Handing over the grid keeps the layout as it is.

I'll hold the display in a std::optional and emplace it right after ProgramBtn is created. Widgets are added to the tab chain in the order they are made, so building it there keeps the task list, bars and log after the start button, as they are now. A plain member would be built before the constructor body runs and would push these widgets to the front of the tab order. I'll say this in a short comment next to the member. Each header then includes the display's header in place of its forward declarations of QPlainTextEdit, QProgressBar and TaskListView. The relay window still needs <optional> added to its header.

The relay window needs one more fix. A shared begin will connect progressRange like the programming dialog does, so RelayMaintenanceJob should emit progressRange(BoardSteps) when it starts. Its bar then gets the right maximum from the job, as the device bar does. The relay constructor still sets that range and zeroes both bars by reaching into the display's public ProgressBr and TaskBr, so the bar looks right before the first run. That file keeps its QProgressBar include for this reason. In this file the QPlainTextEdit and QProgressBar includes go away. The minimum sizes of the task list and log now come from one place. That is one of the points of the change, but the relay window's wider 420 may shrink, and I need to check that its layout still looks right.

Edge cases: the worker is created once and kept, so showLog must be called only in the `if (!Worker)` branch, or lines would appear twice. begin clears the log on every run, so worker output from an earlier run doesn't carry over. end must run in jobEnded before the cursor is restored, whether the job finished or was stopped. Objects that connect later, such as the `connected` handler that saves the IP, stay in the dialog.

Tests should check that the widgets keep their object names ("ProgressBr", "TaskBr", "LogMem") and accessible names, since existing tests probably look them up that way. They should also check that a second run starts with an empty log and task list, that both bars read zero after the job ends, and that the relay bar's maximum is BoardSteps during a run. While I'm in the relay tests, I'll move the repeated "start on two boards and wait on the silent one" setup into a helper.